In the income and expense record dialog, pressing Enter on the party field just moves on, so the party is never looked up the way it is on the entry pages. A record can also be saved under a party name that is not in the customer or supplier catalogue. A slightly mistyped name then leaves the money out of every statement and every receivable or payable balance, and nothing warns about it. Enter on the party field should search the catalogue. Saving with an unknown party should ask first, and the question should default to No.

Today the constructor sets up Enter with one EnterWalksFields call over Edit1, Edit2, Edit3, Edit6, Edit5, Edit7, ending at BitBtn1. Enter on the party field Edit5 therefore only moves to the phone field, and the lookup happens only when the operator clicks BitBtn5. BitBtn1Click checks the amount, the date and the automatic number and then calls saveRecord. It never checks whether Edit5 names a stored party of the right kind. A near-miss name is saved as a valid record, but no statement or balance matches it.

For Enter, I'll drop the single EnterWalksFields call and wire each step myself. Edit1 through Edit6 keep their plain EnterMovesFocus hops. Edit5 gets an OnEnterKey handler that runs the lookup, and Edit7 clicks BitBtn1. The body of BitBtn5Click becomes a lookUpParty helper that returns the LookupOutcome, with a DbError counted as Declined. The button and the Enter handler then share it. When the lookup is not declined, the button puts focus back on Edit5 and Enter moves focus on to Edit7. Finding nothing should not block the operator, because the save catches an unknown name anyway.

For the save, a partyConfirmed check runs after the existing validations and before saveRecord. It needs PartyStored, which is currently in an anonymous namespace in the parties store. It has to move out of that namespace and be declared in the header, so I also include store/parties.h, and platform/widgets/messages.h for AskYesNo. The kind string comes from MoneyPartyBz(m_kind). A DbError is shown and blocks the save. I could block unknown names outright, but a party can be left out of the catalogue on purpose, so a Yes/No question fits better. The wording differs for customers and suppliers, using IsIncome, and names the lost statement and balance. If the answer is No, focus goes back to Edit5.

An operator working with Enter could hit it straight through the question without reading it. So AskYesNo gains a defaultAnswer parameter whose default is Yes, so existing callers keep their behaviour, and this call passes MsgResult::No. The message seam's MessageRecord records the default, and an unscripted question gets that default, so tests that script nothing see No here. The messages test should check that a real QMessageBox gets the right default button and that Return answers it.

Tests for the dialog should cover these cases. Enter on the party field runs the search, fills name and phone when a party is chosen, and moves to the phone. A save with an unknown party asks, writes nothing on No and saves on Yes. A receipt for a customer typed slightly off can still reach the right customer through the search. savedRecordAndNextEntry presumably now needs a stored party for each kind, or a scripted answer, because its messages comparison expects only the success text. I'll give each row its own party name, 张三药店 and 王五医药, which have to exist in the test data.